The QIRA type tables spell out the same vocabulary several times by hand: the name constants, the symbol table, every parameter list, the property rows and the method rows, each with a hard-coded size. The entry methods also read arguments at fixed positions such as "error is slot 3". Adding or reordering a member means editing several places that must agree, and nothing catches a mismatch. I want each type's members and each parameter list declared once, with the rows and argument positions following from that, and the host-visible row order kept exactly as it is.

Today this file defines a qiraname_ constant for every word, a name_descs table of QIRA_SYMBOL_COUNT entries whose order must match the QIRA_SYM_ indices, a _params_descs array per method (copy and move share one), and fixed-size arrays propsforQIRAdir[9], propsforQIRAdirentry[18], funcsforQIRAdir[5] and funcsforQIRAdirentry[7]. The handlers elsewhere index arguments with literals: TARVOQIRADirEntry_GetDir reads error from c.pos[0], Rename uses kNewName = 0 and kError = 1, and SetAttributes and SetDates both set kError = 3. All of these are copies of one fact, and the existing test copies it once more by spelling the whole vocabulary as a string.

The fix I want is for the symbol table, name constants and parameter lists to be generated in module/qiratyp.h from lists, and for this file to build its rows from per-type member lists, QIRA_DIR_MEMBERS and QIRA_DIRENTRY_MEMBERS. Each list takes four callbacks: one for the "new" row, one for data members, one for method members with their own parameter list, and one for methods that reuse a list already declared, such as copy and move sharing copymove. Each table then comes from the same list with a different set of macros. Data members expand to dataprop, both method kinds to methodprop in the property rows and to methodrow in the method rows, and "new" becomes methodrow(QIRA_SYM_NEW, fn), which goes only in the method rows. I will keep kTypeRow, kOneUnderscoreRow and kTwoUnderscoresRow written out ahead of the list, because they are the same for every type. The arrays become unsized so their lengths follow the lists. I still need to check that the type descriptors below take their counts from the arrays and not from literals. The entry-type strings "file" and "directory" stay here, because they are values, not symbols.

I could have kept the hand-written tables and added static_asserts comparing them, but that still leaves each fact in several places. A list declared once removes the duplication. For shared lists, I run the member lists a first time with every callback empty except the shared one, which expands to static_assert(QiraParams_##list::count > 0). A row that names a list that does not exist then fails to compile.

Order is the edge case that matters, since the host reads these rows directly. Entry rows put setattributes before setdates, against their symbol indices. The list in the header has to keep that order, and the old comment about it should move there. Data rows have to come before method rows, and the lists are written that way. After the callbacks are used they are undefined, so nothing leaks past this file.

Elsewhere, the handlers should get their positions from QiraParams_X::at(QIRA_SYM_...), not from literals. SetAttributes and SetDates read three flags or three dates as one run, so they should static_assert that those members sit at positions 0, 1 and 2. A static_assert should also check that every entry parameter list fits within kEntryMaxParams, since EntryCall holds the positions for the longest one.

The test should stop copying the tables and instead check that the rows fit together the way the host reads them, looking names up through TARVOQIRA_GetSymbol. Row 0 must be the "type" row with col2 QIRA_PROPKIND_TYPE, then "_" and "__", then "name". Each data row has to name itself and use a value type from string, integer, boolean or datetime, and all data rows must come before the method rows. Every method-kind row must have type "function" and match, in order, the methods that follow "new", each backed by a distinct function.